The editor's waveform overviews have three problems. A region whose audio read fails is queued for a new read on every refresh, so a source the host cannot serve keeps the worker pool busy with reads that fail again. Source readers now must be made and destroyed on the message thread, but overview jobs drop theirs on a pool thread, which gets reported to the host as a broken rule. And when a source's sample count or channel count changes while the region's span stays the same, the stale overview is kept. All three should be fixed.

Today getTrackOverviews builds a cacheKey from the source and the region's span. It skips the read when the cached overview's key matches. Otherwise it queues an OverviewJob holding a shared_ptr reader. The job reads, resets the reader on the pool thread, and posts the result to storeOverview. That function clears the pending mark and stores the overview only if it is non-null and the region is still live. In both cases it sends a change message. So a null result always leads straight to another request on the next refresh, with no limit on how often.

The reader problem comes from the reader itself. It now registers as a listener on its audio source, and it checks the thread in both its constructor and its destructor. The job's `request.reader.reset()` therefore breaks that rule. I'll make the request own the reader through a unique_ptr. After the read, the job moves it into a shared_ptr so the callAsync lambda stays copyable, and the lambda resets it on the message thread before storeOverview runs. This still holds when the controller has already gone, because the reset happens before the weak reference is resolved. I could instead keep the reader alive in the controller and only lend a raw pointer to the job. But then the controller would have to track jobs that are still in flight, and handing the reader back with the answer keeps ownership simple.

For stale content, the key only covers the source and the span. I'll add a content string to both the request and the Overview: the key plus the source's sample count and channel count. The cache check then needs both to match. The reader now invalidates itself when the source's shape changes, so a read taken across such a change fails, and the content string makes sure the next successful read replaces the old picture.

For failures I'll keep a per-region map, overviewRetries. It is touched only on the message thread, so it needs no lock. Each entry holds the content that failed, a failure count, and a time before which no new read should start. noteFailure resets the entry when the content differs, increments the failure count, and sets the next allowed time using waitAfterSec. That wait doubles from firstWaitSec with each failure, with the number of doublings clamped to 0–30, and it is capped at longestWaitSec. In getTrackOverviews, waitsToRetry makes a region unreadable only while the wait lasts and only for the same content. A change of placement or shape therefore gets an immediate read. No timer is needed to end the wait, because the editor also asks on its own timer.

Edge cases: a failure for a region that is no longer live, and any success, both erase the entry instead of recording it. I still need to check whether willDestroyPlaybackRegion should clear overviewRetries too, since a destroyed region's entry could otherwise linger. The same goes for what the new willUpdateAudioSourceProperties and willUpdateAudioModificationProperties overrides should drop.

Tests should pin down the following. Repeated failures space out reads with growing waits up to the cap. A content change restarts the count. A success clears the entry. A reader is never destroyed off the message thread, even when the controller is gone before the callback runs. A change of sample count or channel count with an unchanged span produces a fresh overview.